velm-tool's copy-unique and import-mail should treat a symbolic link in a source mail folder as not being a mail of that folder. A link named like a mail file, for example one ending in .eml, can point at any file on the machine. Today that target's contents may end up copied into the mail store. copy-unique given such a link should copy nothing and fail quietly. import-mail should import only the folder's own mail files and skip the links.

Both commands take source paths and open them by name. Opening a path usually follows a link, and a name check on the file alone cannot tell a link from a mail file. So a link such as link_00000000.eml, pointing at something like a passwd file, probably passes as a mail and gets copied or imported. I still need to confirm where each command opens its source. Whatever fix goes in the tool itself, this file is the test that pins the behaviour down.

One option is to resolve the link and accept it when the target lies inside the source folder. I'd rather refuse every link, whatever it points to. A link is not a mail file of the folder, so the rule is simple and doesn't depend on where the target sits. It also keeps copy-unique and import-mail in agreement.

The test uses a temporary tree with a secret file, one real mail and a link to the secret file, the last two named in the mail pattern. For copy-unique it runs both --mode 1 and --mode 2 with the link as the source. Each run must exit with exactly 1, print nothing to stdout, and leave the target box empty. For import-mail on the whole folder, the run must exit 0 and the output must end with "1 件インポートしました。\n", so only the real mail counts. No file written under Mail/Recv/Old may contain "root:". Checking the file contents, not just the count, catches a link imported in place of the real mail. The test file also needs <filesystem> for create_symlink, is_empty and directory_iterator.